Spending action points should change nothing except action points. Today a charge also reclamps every other field of the doer and of the acting person, so a charge can change something such as training. Action points should still never go below zero.

Today SpendActionPoints subtracts the cost from the doer's actionPoints and then calls ClampPersonValues on him. It does the same for the acting person with his share from GetActingPersonShare. ClampPersonValues puts every field of the person back in range, not just action points. So a charge also rewrites fields that have nothing to do with it. Probably the clearest case is training when the person has no troops, which the clamp likely adjusts. This matches the reward and notoriety paths in merit, which are being changed to write only what they grant, though a reward still clamps the acting person.

A subtraction can only push action points down, so I only need a floor. I'll take std::max of the new value and 0, working through an int32_t reference, for the doer and again for the acting person. I'll keep the early returns as they are, for an invalid doer or when the acting person is the doer or invalid. If the share could ever be negative, it would now go unclamped upward, which is worth a look. A test should charge a retainer while the daimyo is acting, both with zero troops and training at 60, and check that training stays 60 for both.